A device probed by name gets matched without regard to letter case, because DNS-SD names are case-blind. But the caller never learns how the device itself spells its name, so later steps keep using whatever the user typed. Callers also cannot tell whether the connection to the server dropped since the client started. Both are needed so the CLI can address a device by its own spelling. They also let it tell the user "server lost" apart from "device did not answer".

Today probe_device records probe_name_ and, when an Audinate manufacturer-versions answer arrives, decode_audinate compares the sender to that name with strcasecmp and keeps probe_facts_. The sender string itself is thrown away, so device_probe carries only sent, answer and facts. On the server side, server_lost flips server_ to lost, and a later return to connected hides that anything happened. A caller polling server() in between can miss the drop entirely.

I want device_probe to gain own_name, filled from a new probe_sender_ that is stored next to probe_facts_ under the library lock. It should be set only when facts came, so an empty own_name reliably means "no answer". The CLI can then fall back to the browse list. probe_sender_ must be cleared wherever probe state is reset: forget_requests, the start of a probe and its end. Otherwise a stale spelling leaks into the next probe. For the server, a monotonic losses_ counter is sturdier than a flag. I bump it inside the successful compare_exchange in server_lost, so one loss counts once. It stays atomic because readers are on another thread. Tests should check two things: a probe answered by "Amp-2" when "AMP-2" was asked returns own_name "Amp-2", and server_losses rises by exactly one per lost connection.